Reading icon groups from 16-bit NE executables drops images in real files: when an icon resource's length field is smaller than the byte count in the group entry, the slot stays empty even though the file holds the bytes. Reading many groups is also slow, because the icon table is re-read and re-searched for every group. Files where many groups name the same image cost memory for each copy, and nothing caps the work one file can cause. Images should be bounded only by the end of the file, shared when named again, and reading should stop cleanly past a per-file limit.

Today `ReadGroup` takes the group resource's position and length from its table entry and rejects the group when that length is below the group header size. It limits the directory entries it reads to that length and to the file. Each call then reads the whole icon table and builds a fresh 0x8000-entry lookup of the first icon entry per id. `ReadImage` is given the icon resource's offset and length and leaves the slot empty when the group's byte count exceeds that length. Otherwise it copies the bytes into the image. Only `kIoError` escapes from it; a read outside the file just leaves the slot empty.

The length fields are the cause of the missing images. Files in the wild carry group and icon lengths that do not cover what the group entry says, so trusting them throws away good data. I will stop reading them entirely. The group's directory room becomes the file size minus the group position and header, and an image is its group entry's byte count, rejected only when `source.Has(offset, size)` says the file does not hold it. The header comment has to say this plainly, since it is a deliberate loosening.

For speed, the icon lookup moves out of `ReadGroup` into a lazily built index kept on the table. It stores, per id with bit 15 cleared, the raw 16-bit offset and a presence flag. Walking the entries from last to first keeps the first entry's offset for duplicate ids, as before. The shift by `alignShift_` stays at use time. The members are mutable because `ReadGroup` is const. `Parse` must reset `indexed_` and clear the image cache, or a table parsed again would answer with the previous file's offsets. I considered building the index in `Parse`, but that reads the icon table even when no group is ever asked for, so I keep it lazy.

For sharing, I key a map on offset and size and hold weak pointers to the byte vectors. A second group naming the same bytes reuses them while some group still holds them, and nothing is pinned once all groups are gone. This needs the image type to accept shared bytes, and the image code changes with this. Weak entries that have expired stay in the map until the next `Parse`, which I note as a probable cost.

A budget object bounds the work. `ReadGroup` takes an optional budget and uses a local one when none is passed. It returns false when the budget is already exceeded, and also when the slot count cannot be taken. `ReadImage` charges each image's size and returns `kBadFormat` past the limit, which makes the group read fail rather than come back half-filled. I charge before the cache lookup, so a shared image still counts; otherwise one large image named thousands of times would escape the cap. The same budget threads through the ICO reader and the module group reader, so callers can share one per file; the group-name enumeration keeps one of its own. Those callers probably need a look too.

Tests should pin down these cases:
- an image larger than its icon resource's length field but inside the file is filled;
- a group whose length field is below the header size still reads;
- an image past the end of the file leaves only its slot empty;
- two groups naming the same bytes end up sharing them;
- exceeding the slot or byte budget makes `ReadGroup` return false;
- parsing a second file after reading groups from the first gives the second file's images.